The single-instance test always launches the second copy with the same list of awkward arguments, whatever was left at the socket path. The commonest case, a second launch with no arguments at all (which should just bring the running instance to the front), is never checked, and neither is a single plain file name. I want the test to cover these too.

The test walks a table of things a crash might leave at the socket path: nothing, a stale socket, or a plain file. For every row it runs the program with one shared `arguments` list (a feed URL, an empty string, a non-ASCII name and a string with a newline). It then waits until the listener fills `received` and expects the working directory followed by those arguments. Because every row uses the same list, a handoff that quietly does nothing when there are no arguments would still pass. That is exactly what happens when a user opens the program a second time from a launcher. The running instance still has to be told, so it can come to the front.

I move the arguments into the table so each row carries its own list. I could add an inner loop over several argument sets instead, but that multiplies every leftover case by every argument set for little gain. Per-row lists keep each case readable. The "nothing" row gets an empty list and a short comment saying why. The stale-socket row keeps the awkward list. The file row gets one ordinary name. With no arguments, `received` still holds the folder, so the wait on a non-empty list remains valid. That wait passes only if the handler is really called, even with an empty argument list. If the sending side skips empty lists, that code needs a fix too, and I still need to check it.